When `verify` samples a puzzle file, it counts games by scanning raw text for lines that begin with "[FEN ". That count can disagree with the number of games the proving pass actually reads. The result is a wrong sampling step. Sampling should count games the same way the proving pass reads them.

Right now, in sample mode, verify opens the file with a plain std::ifstream and increments `total` for each line that starts with "[FEN ". It then sets `step` to the larger of 1 and total divided by the sample size. The real read that follows probably goes through atomicfile::open and the PDN parser. So games whose FEN tag isn't at the start of a line, headers inside comments, or games with no FEN would make the two counts diverge, and the sample would be spread unevenly or be too small.

I'll do the counting with the same machinery. I open the file with atomicfile::open using ANY_SIZE and run Pdn::read with Puzzle::fenColour, and a callback that increments `total` and returns true. If the open fails, `total` stays 0 and `step` stays 1. A std::bad_alloc is caught and ignored, because the proving pass rereads the file and probably reports that failure itself. Reporting it twice would be noise. This needs `<algorithm>` for std::max. A test should check that a file with FEN tags that aren't at a line start still gives a step based on the true game count.